The widget loading harness only builds backdrop, cowidget, image and mask widgets by their own types. Any other widget falls back to a plain CWidget. Rounded-rectangle, shadow and frame widgets are now real classes, and they should be loaded as themselves so their own resource parsing gets exercised.

LoadEveryWidget picks a concrete class for each named resource by comparing its type against each class's kType. Anything it does not recognise becomes a plain CWidget, and then the harness calls LoadFromResourceName. As a result, the "rrwg", "shwg" and "fmwg" resources currently go through only the base loader, so the code specific to those classes never runs. The widget factory's creator table now points those fourcc rows at MakeByName for CRoRectWidget, CShadWidget and CFrameWidget, so these classes exist and can load by name.

I'll extend the same if/else chain with those three classes and their headers. I'm keeping the harness's own chain instead of routing through the factory, to match how it already handles the other types. Text, text-edit and the new "tiwg" text-image widget still have no class, so they keep falling back to CWidget. A test or fuzz corpus should include resources of each new type, so that each one is loaded by its own class and the check on the result passes.